The filter trial prepares its match context differently from the live page filter: it leaves the pending-data start and data-end pointers unset. A trial should scan exactly as the real filter does, so both need one consistent buffer setup.

Today `filter_page_body` points the `MatchContext` at its two stack buffers by setting six fields by hand. `buffer_a` and `current_buffer` hold the first buffer, `buffer_b` holds the second, and `pending_start` and `data_end` sit at the start of `buffer_a`. `buffer_end` is `kSwapBufferSize - 1` past the start, which keeps the last byte for the terminator. `try_web_filter` copies only four of those fields. Its `pending_start` and `data_end` stay null from `MatchContext ctx{}`. A scan that measures pending or received data against those pointers would then start from nothing rather than an empty buffer, so the trial can drift from the live filter.

Rather than patch the missing two fields into the trial, I'll add one inline helper in the header next to `kSwapBufferSize`. Its bound depends on that constant, and both callers can then share a single definition of "empty, first buffer current." The trial's own body and output classes are also being replaced with shared ones. A test should run a trial and check that its rewritten output matches what the live filter produces for the same body.